When a TCP connect to the cash register runs out of its time limit, the error text reads "Ошибка TCP-подключения к ККТ: 115" followed by the system's wording for EINPROGRESS. That message is misleading. Operators should see a plain time-out message instead, so they can tell a silent register apart from a real socket failure.

Today the connect path in the transport probably starts a non-blocking connect and waits up to the given timeout, 200 ms in this test. When the wait expires, it reports the leftover errno, EINPROGRESS (115), through the generic "Ошибка TCP-подключения к ККТ: <code> <words>" format. The test ConnectGivesUpOnARegisterThatNeverAnswers pins that wording through zr24_test::systemErrorWords. That outcome is a time-out, not a failed socket call. I want a dedicated message, "Превышено время ожидания TCP-подключения к ККТ", with no errno appended. It then reads the same under any locale and does not depend on whatever errno happens to hold.

In the connect code, I need to tell the expired-wait case apart from genuine errors. Those include a poll failure and SO_ERROR reporting a refusal, and they should keep the errno-based text. The test should assert the exact new string once the backlog-filling loop makes the connect hang. With no errno in the expected text, it no longer needs <cerrno> or the process_locale fixture header.